The exchange server accepts up to its configured connection count no matter how many files the process may open. On a system with the usual low open-file limit, a busy classroom or a flood of connections can exhaust descriptors, and the server then fails to open its own data files. The per-address cap can also be set higher than the total cap, which makes no sense. The server should use whatever descriptor headroom the system allows. It should cap connections to fit within that headroom and tell the operator when it has lowered the limit.

Right now `serve` parses the options and goes straight to creating the data folder. It never looks at RLIMIT_NOFILE. `maxConnections` defaults to 2000, and each accepted connection holds a socket descriptor. With a soft limit far below that, accepts start failing. Worse, the server's own opens of the store and logs can fail while clients hold every slot. Separately, `httpLimits` accepts `maxConnectionsPerAddress` above `maxConnections`. Now that the default per-address value is 256, a small total set on the command line could sit below it.

I want to raise the soft limit to the hard limit first, because that costs nothing and usually helps most. Then I read the limit back rather than trusting that `setrlimit` succeeded. I leave headroom for the files the server opens itself: 128 descriptors when the limit is above 256, otherwise half of it. If the configured connection count exceeds that room, I lower it and print a line to stderr with the new count and the file limit. I skip the clamp when the limit is RLIM_INFINITY. I clamp rather than refuse to start, because a server that runs with a smaller cap is more useful than one that exits. The per-address cap gets clamped down to the total in `httpLimits` for the same reason.

A test should check that an oversized per-address value ends up equal to `maxConnections`. Under a lowered soft and hard limit, `serve` should report the reduced count. I still need to check that the options clamp in `serve` happens before the HTTP server reads `options.http`.